When the CLI receives data from the device and the data hold no "END________" line, it saves the file and reports plain success. Put will later refuse that file. The user should be told when the file is saved, and the run should end with a distinct exit status rather than success.

Today the receive path in Procedure saves the captured data through m_doc.OnSaveDocument and returns kExitDone. Run only turns kExitDone into kExitTimeout when m_bTimedOut is set. Loading, however, scans the buffer for a CR that closes an "END________" line and refuses the file without one. So a CLI user can end up with a file that put cannot send, and nothing tells them. The document is gaining HasEndMarker, which uses the same test the loader uses. I will call it after a successful save rather than check the data myself, so the CLI and the loader cannot disagree.

I keep the save, because the data are what the device sent and throwing them away would lose them. Instead I set a flag, print a message through m_host.Say, and make Run map kExitDone to kExitNoMarker. That check comes after the timeout check, so a timeout keeps priority. Because kExitNoMarker is neither kExitDone nor kExitTimeout, Run's existing branch will also print the held messages, which seems right for a warning. Tests should pin the exit status and the message for data with and without a marker.